The bench's RTU joystick runs over an instant loopback line, so it cannot show how the rocker bundle behaves on a real 115200-baud serial line behind a USB adapter that holds each reply. I want an RTU joystick for the bench that is paced like a real line, with a reply latency I can set, so stick reads can be measured under realistic timing.

Today LoopbackJoystick builds a SerialLineTap only when the transport is RTU and `tapped` is set. The tap gets nothing but the lifetime, so the line has no timing. Otherwise the joystick sits on the plain pair. Neither path delays bytes, so reads always come back faster than a real line could deliver them. The tap already sits between slave and device, so it is the natural place to pace the line. I would rather pass it a joystick_sim::LineTiming than add a second kind of injector. I add an `int reply_latency_ms` argument defaulting to -1, where -1 means unpaced and 0 or more means paced. A paced RTU joystick gets a tap even when not tapped. Its timing sets per_byte from byteTime at 115200, held in a file-local constant, and sets reply_latency from the argument. TCP ignores the latency.

A tapped but unpaced tap keeps default timing, and I expect that matches its old behaviour, but I still need to check LineTiming's defaults. The tap also has to be able to damage replies and pace them at once. BenchRigSettings has to carry the latency through to the joystick, and the header comment needs updating. A test should pin down three things: replies take at least the per-byte time plus the latency, latency 0 still paces bytes, and -1 leaves the line instant.